Several level-editing helpers, including the sector-at-point lookup, the step-texture display, the LineDef-joining lookup, sector joining, the room-capacity check and the new-LineDef path check, quietly read and change the one global level. They cannot be pointed at any other level state, and a caller cannot tell what data a call touches. Each of these helpers should work on a level the caller hands it, and every caller, including the level generator and the randomized operations, should behave exactly as before. That makes the data flow explicit and lets this code run against a level other than the global one.

In this file, `SectorOfBox` samples the box's middle and its four corners with `GetSectorAtPoint`. It returns -2 when they disagree and otherwise returns the common sector, which may be -1 for outside. `DressLevel` runs `ShowStepTextures` over every LineDef. The randomized operations call `LineDefJoining`, `GetSectorAtPoint` and `JoinSectors`. None of these calls name a level: the helpers reach the global `level` on their own, while the surrounding code already reads `level.lineDefs`, `level.vertices` and `level.sectors` directly.

The helpers themselves are being changed to take the level as their first parameter, with a const reference where they only read. So every call site here has to pass `level`. I could keep the old level-free forms as thin wrappers over the global, but that would leave the hidden dependency in place and let new code keep leaning on it. Updating every caller keeps the shared state visible at each call. The other callers need the same treatment: the shape and door builders, the predefined-object menu, the point drawer, the teleport-landing scan, and the LineDef path code, which also swaps `ValidVertex` for `level.vertices.valid`. Any caller left over will fail to compile, and that failure is the signal I want.

The arguments do not change, and neither does the logic around them. The midpoint sums and the `/ 2` rounding stay the same. So do the -2 disagreement result in `SectorOfBox`, the "a == b, joined already, blocked, or wrong sector" rejection in the split operation, and the order in which `DressLevel` sets textures. `SegmentClear`, `AddLineDefSplitSector`, `SplitLineDefsAndSector`, `SelectObject` and `RandomSector` stay as they are in this file. They probably still read the global, and whether they should follow later needs a look.

Because the only difference is how the level reaches each helper, a test should show the results are identical. Running the operation sequence from a fixed seed should produce the same level, LineDef for LineDef and sector for sector, as it did before. `SectorOfBox` should still return -2 for a box that straddles two sectors and -1 for one lying wholly outside.